Planets give no visual feedback. A structure destroyed by absorbed damage disappears without a hit effect, and a planet that is destroyed vanishes without an explosion. Planets should show a structure hit when one is lost and an explosion burst when they are destroyed during play. No burst should appear during session teardown.

In runAbsorbPass, when a structure's HP falls to zero, the code only removes the structure and returns false if the planet becomes invalid. In objHabitation::destroyNow, the code removes the structures, adjusts the system's planet stat and shows nothing. Both spots carry placeholder comments waiting for planets to have graphics. Planets now carry a graphics pointer, so I will call showPlanetHit with structureHitEffect before removeStructure, while the record is still valid. That mirrors how sub-system hits on ships go through showShipHit. Hulled ships need a direction vector for their hit, but I pass the planet's graphics and the effect with no direction.

The burst in destroyNow needs guards. It must not spawn when graphics is null, and it must not spawn when gameLoaded is false, because teardown destroys every object and a burst then would be wasted or would touch released resources. It also must not spawn when graphics->fade is not below 1.0, which probably means the planet is already faded out of view. I still need to check whether showPlanetHit tolerates a null pointer. Tests should confirm three things: a destroyed structure triggers one hit, a planet destroyed during play spawns one burst, and destroying objects while gameLoaded is false spawns none.